Opening a shotlist checks its schema against what this version expects, but only at the level of whole tables and other schema objects. A file from a newer version that adds a column to a table this version knows passes the check. A later save then writes the file back without that column's data. In the other direction, a file whose known table lacks a column this version needs is not reported as incomplete. Opening such files should fail in both cases with the existing newer-version or missing-parts errors, and those errors should name the offending table and column.

Right now verifySchema compares two sets against currentSchema(). The first is the applied migration identifiers. The second is the schema object names from schemaObjects. Anything extra raises the newerVersion error and anything absent raises incomplete. A table's name is all the object set knows about it, so a known table with an extra or missing column looks identical to the expected one. That is the hole. A newer version that only alters a table, without a migration identifier this version would notice as unknown, slips through, and a save would drop the column.

I'll collect columns as "table.column" strings, using sqlite_master joined with pragma_table_xinfo for every non-internal table. Escaping the underscore in the LIKE keeps the sqlite_ filter literal. I'm using table_xinfo rather than table_info so hidden and generated columns count too. currentSchema() builds its reference from an empty prepared database, so the expected columns have to come from the same read as the objects. I'll move both into one queue->read that returns the whole Schema. This is cheaper than comparing full CREATE statements, which would also flag harmless differences in formatting.

Edge cases matter for the wording of the messages. A table unknown to this version already shows up as an unknown object. Listing each of its columns as well would bury the useful name, so an extra column counts only when its table is among the expected objects. The same applies in reverse: if a whole expected table is missing, its columns are not listed separately. I find the table name with section(u'.', 0, 0). Table names in this schema probably contain no dot, but that still needs a look. The unknown-objects set stops being const because columns get merged into it. Also, when only unknown objects are found, the message wording falls to the branch that doesn't list migrations. I should check that branch lists the objects, which would now include columns.

Tests should cover four cases. An extra column added to a known table should raise newerVersion and name "table.column". A dropped column on a known table should raise incomplete and name it. An unknown extra table should be named without its columns. A missing table should be named alone. A freshly prepared database must still verify cleanly.